When a card reader in the field misbehaves, nobody can see exactly what it sent. strivo-swipe only prints the decoded events, and the bytes or keys with their timing are lost. That makes a field problem impossible to reproduce later. I want strivo-swipe to be able to show the raw input as it arrives, and to save it as a capture file that the Strivo.ReplayMSR service can play back. The saved capture should by default keep card numbers as the card has them. Users should also be able to ask for a masked capture that is safe to pass around.

Today ParseOptions accepts the boolean flags --help, --version and --show-account. It also accepts a fixed set of valued options: --decode-data, --transmit-sentinels, --tracks, --error-reporting, --binary-conversion and --count. Any other name is rejected with "unknown option". Nothing in the command line asks the reader to expose its raw input. The program only ever prints decoded events, so a session cannot be captured for the replay service.

I'm adding three options. --raw and --mask are plain flags. I'm folding them into the existing boolean branch and extending its ternary chain to choose o.raw or o.mask, so they get the same "takes no value" handling as the others. --record takes a file name, so it joins kValued. It gets its own branch that refuses an empty value with a message asking for a new file name, then stores the value in o.record. I considered making --mask a value of --record, but a masked capture is useful for --raw output too, so a separate flag reads better. Since --mask only means something together with one of the other two, I'm rejecting it on its own after the help/version early return and before the logical-name check. That way the user gets the more specific complaint first. The help text needs entries for all three, including the point that a recording holds whole card numbers unless --mask is given.

Parsing is only half of it. The options struct probably needs raw, mask and record fields. Something has to open the file, and the tests expect it to be a new file with owner-only permissions that is never written over. The existing-file error text the test expects has to come from that code, not from the parser. The reader also has to emit capture lines: a header, then chunks or keys with their timestamps.

Tests should pin several things down. --raw must print the header line with the format, kind, logical name, port and masked fields. A connection line must come before the status event. The capture file must be created 0600 and refused if it already exists. Replaying the capture in real time must give the same DataEvent and ErrorEvent. I'd also check that a lone --mask and an empty --record= both fail with their messages.